When susurra-cli rejects a render output path, it prints the path into its error message exactly as the user typed it. A name with control characters or odd bytes can then garble the terminal or make the message unreadable. Paths quoted in error output should always be printable and unambiguous.

In RunRender, two errors print the raw output path with output.c_str(): the unknown-suffix message and the "this system's libsndfile cannot write %s files" message. The path comes straight from argv, so it can hold escape sequences, newlines or invalid UTF-8, and those bytes go to stderr unchanged. The option parser elsewhere in the CLI is switching its usage messages to ArgumentText from base/printable_text.h, so I'll route both output-path messages through the same helper. That way every echoed argument is rendered the same way, and there's no second escaping scheme inside this function.

ArgumentText returns a std::string, so I need .c_str() on the temporary. It lives until the end of the full expression, which covers the fprintf call. The exit codes stay as they are, 2 and 1. A test should pass an output name with an unknown suffix plus a control character and check that stderr carries the escaped form, not the raw byte. A similar check for the cannot-write path probably depends on libsndfile's capabilities. I should also look for other prints of user paths in this file.